A sub-mesh reaches materials and buffers only after the scene's mesh, material and buffer tables install themselves, and resetting its services with null leaves them empty. Sub-meshes used before that point, or after a test resets, silently see nothing. They should always reach the scene's tables unless a test installs fakes.

Today SubMeshServices starts out empty. The scene's mesh, material and buffer tables fill it in when they come up, and SetSubMeshServices(nullptr) returns it to the empty state. That ties correctness to start-up order: anything that queries materialFinished, selectBuffers or releaseBuffers before the tables land gets nothing back. A test that resets with null also leaves the process in a state production has only before the tables land. I am making the scene's tables the default and having null restore them. The other choice, keeping self-registration and forcing an earlier init order, keeps the hidden dependency and the empty fallback.

The implementation file has to bind the defaults straight to the scene table functions, and the tables' own install calls probably go away. Both need a look. The header comments only change to describe the new contract. A test should check that without any install, and again after SetSubMeshServices(nullptr) following a fake, the services reach the real tables. It should also check that a fake still overrides them.